Clearing the completed downloads from a long list is slow. As each finished row is taken away, the list's current row is passed from row to row, and every step lays out the whole list again. Cleanup should instead move the current row once, straight to where it would end anyway: the nearest remaining row above it, or else below it. Rows that stay should also keep their selection, so the user's selection survives the cleanup. Long lists are where this cost shows most.

The tree view already avoids this cost when the user cancels selected items. Before anything is removed, `on_ItemCancel` calls `leaveSelectedRows`, which moves the current row once to the nearest unselected row and then clears the whole selection. That helper only knows about selected rows, though. The cleanup of completed rows probably does no such preparation, so the toolkit hands the current row and the selection on at each removal. That is the step-by-step relayout I want to remove.

I'll generalise the helper into `leaveRows`, which takes a per-row `QVector<bool>` of rows that are going, and add a public `leaveCompletedRows` that marks every row whose status is `Complete`. I'd rather not fake a selection of the completed rows. Cleanup should not touch what the user selected. For the same reason, `clearSelection` becomes a deselect of only the going rows, grouped into contiguous ranges so the selection change stays small. For cancel, the going rows are exactly the selected ones, so deselecting them has the same effect as clearing.

There are some edge cases. A `goes` lambda guards rows past the vector's size. If no row stays, the new current index is invalid. If nothing is selected, the deselect is skipped. If there is no model, `leaveCompletedRows` returns early. The window's clear-button handler still needs a look so that it calls `leaveCompletedRows` before the model drops the rows.

The test builds 40 rows, the first 30 complete and the last 10 paused, selects them all, and puts the current row at 5. After clicking clear, the test should pin down four things. Ten rows remain. The current item is the one with URL `http://a.example/30`, because nothing above row 5 stays. `currentChanged` fires exactly once. All 10 remaining rows are still selected.